The Refine step, which fits the fracture surfaces of every pair of joined pieces onto each other, cannot be started from the main window, and neither can Solve from a menu. Users need a Tools menu holding Solve and Refine, with Refine on Ctrl+R. They also need a View option that shows where the last Refine found the surfaces meeting, so they can check the fit.

Today the UI builder makes the menus up to buildViewMenu, which ends after the two checkable interpenetration methods with exact checked. There is no Tools menu on the menu bar. I want to add a separator to the View menu, then a checkable "Show Refine Matches" entry. Its status tip explains the green and red dots. I also add a buildToolsMenu that puts a "Tools" menu after View, holding Solve and then Refine. Refine gets Ctrl+R and a status tip saying it fits all joined pairs at once.

The UI struct keeps only the Tools menu and the actions. The main window still has to call buildToolsMenu after buildViewMenu and connect showMatches' toggled signal, Solve and Refine itself. Solve gets no shortcut here, so none should be assumed. A test should pin down four menu-bar entries with "Tools" last. It should check Tools' texts and shortcuts ("Solve " and "Refine Ctrl+R"). It should also check that View now lists the two methods, an empty-text separator and the unchecked "Show Refine Matches".